Importing a LAS file in which some data rows carry fewer values than there are curves goes through silently. The values are taken from the left and the missing curves set to -999.25, which can shift values onto the wrong curves. The user should be told after import which rows were short.

Right now, when the import test feeds in east3-odd.las, which has a short row, ImportLasCommand records the log and the test expects no dialog after the file dialog and the well-log answer. The short row is filled from the left and the missing curves become -999.25 with no notice. That matters because a missing or run-together value makes each later curve in the row take its neighbour's value. I want a message box, titled "Stravik++", shown once the log has been added. It explains the fill-from-left rule and then lists the short rows. For this file the list is "1 row, row 4 with 2 values for 3 curves".

The notice should come after the log is in, not before. A pre-import prompt could cancel the import, and this should only report what happened. The parser probably has to collect short rows, meaning their row numbers and value counts, and give them back to the command. The test should pin down the exact text, including the singular "1 row" and the row-and-count format. It should also pin down that the read-back after export still matches. Files with several short rows need plural wording, and files with no short rows should show no message at all.